The UART partition-write tests have gaps. When a port fails to open, only a port path that does not exist is tested. A device that exists but is not a terminal, such as "null" (which resolves to /dev/null), is never exercised. That case must also give the open-failure result, log the same "[HOST][ERR] <port> open failed." line, and set the "cannot open <port>" error text. Separately, the expected write-loader message in the unreadable-files test is missing its leading "[".

Today PortThatCannotBeOpened sets serial_port to "/dev/tarnbell-no-such-port" and checks three things: UartPartitionWrite returns kEngineComOpenFailed, the last procedure text is the "[HOST][ERR] ... open failed." line, and GetErrorText reads "cannot open ...". It reads the log through the fixture's ProcedureTexts() and the shared log_. I want the same checks for a port that opens but is not a terminal. The name "null" resolving to /dev/null comes from the task. I will probably need to check that the engine really refuses it, since opening /dev/null succeeds and only a terminal check would reject it. Whether that check already exists needs a look.

I'll loop over both ports with SCOPED_TRACE. Each pass gets a fresh MessageLog and engine, so the second pass never reads messages left by the first. Because ProcedureTexts() reads the shared log_, I'll read the per-pass log through TextsFrom(std::this_thread::get_id()) instead. The expected log line and error text are built from the port string. GetErrorText is compared as a std::string so the concatenated expectation works with EXPECT_EQ. In FilesThatCannotBeRead, the write-loader case expects "HOST] cannot open file:", which lacks the opening bracket that the row-file case has. I'll correct it to "[HOST] cannot open file: ...".